The test for a bad file or failed save leaving the current game alone opens with a check that has no current game: a garbage file loaded into an empty state, pinned to an exact parser message. The test should cover only its stated behaviour.

Today the test first loads "not a puzzle" as bad.psf with nothing loaded, asserts the full message text ending "the file ends inside the picture path (record 1).", and checks that the state is still empty. None of that involves a current game or its clock, which is what the test's name and comment promise. It also ties this test to one reader error message. So I drop that opening block and let the test start from loading boat.psf. Whether that message still needs its own test elsewhere is worth a look.

The shared fixture builders also get tidier. I16s becomes a variadic fold, so calls lose their braces, and the group's member list is written in a plain loop. In Build, the second pass over pieces merges into the first. That holds only because each group's slot is numbered after its first member, so the slot is reset before any member is added. The serialized bytes must come out the same.